Every source file that reads settings from the environment carries its own copy of the getenv wrapper and its own way of turning strings into numbers. The results differ: some parsers accept trailing junk or silently fall back to a default, others reject it. Environment values and numeric settings should be read and validated the same way everywhere, with one definition to maintain.

Right now the controller defines a private envValue that wraps std::getenv and returns an empty string when the variable is unset. overallTimeoutSeconds parses TRELMARK_CONTROLLER_TIMEOUT by hand with std::strtod. It checks that something was consumed, that the end pointer sits on the terminator, and that !(seconds > 0) is false. Other files repeat the same getenv wrapper under different names and parse with stoi or stod inside try/catch, which accepts inputs like "5x". I want one shared environment helper and one shared number parser that returns an optional. This controller file should drop its local copy and call those, instead of adding yet another careful strtod block.

The empty-string default, the ControllerError text and the positive-only rule all stay as they are. I keep the !(*seconds > 0) form so a NaN still fails if the shared parser accepts one. I still need to check whether parseDouble treats leading whitespace the way strtod does, since that could change which inputs are accepted. Tests should cover: unset gives kDefaultTimeoutSeconds, "2.5" is accepted, and "abc", "5s", "0" and "-1" all throw.